In the astro events report, a crescent sighting can fall on the same local date as a new moon. When that happens it lands in the wrong lunation's row, or is missing from its own. Examples are a last old crescent seen in New York on 14 June 2026, the local date of the 15 June 02:54 UT new moon, and a first new crescent seen at Greenwich on a new moon's own date. Each sighting should stay in its own lunation's row: the first new crescent from its new moon's date on, and the last old crescent up to the next new moon's date. The bug shows for observers both west and east of Greenwich, and the report is wrong for them today.

The report lists one row per lunation. Column 3 holds the new moon in the location's standard time, column 5 the first new crescent sighting and column 12 the last old crescent sighting. The rows seem to be keyed on the new moon's universal date. Converting that column back with StandardToUniversal and flooring it gives that date, so the sightings are probably matched to rows by comparing day numbers. Where a sighting's local date equals a new moon's local date, the comparison is probably strict, or made in the wrong frame. The sighting then gets pushed to the neighbouring row or dropped.

The cause is the date boundary between universal and standard time. In New York, at minus five hours, a new moon early on a universal day belongs to the previous local day. So the morning old crescent of that local day shares the new moon's date. In Jerusalem, at plus two, a new moon late in a universal day moves to the next local day. At Greenwich the two frames agree, but an evening first crescent can still be seen on the new moon's own date. I want the rule stated once: the first new crescent is at or after its new moon's local date, and the last old crescent is no later than the next new moon's local date. Both bounds are inclusive of the new moon's own date. Shifting dates by a fixed offset is tempting, but that would only move the failure to another longitude, so I keep the comparison on local dates throughout.

Edge cases include all three offsets: negative, positive and zero. Both columns need covering, because the old crescent fails on the next new moon's date and the new crescent fails on its own. There is also the first row, whose preceding new moon may lie before the requested span. I still need to check how the report picks which lunations to print, so that the first row's new moon really is the one starting at the given date.

The fix is in the code that builds the report rows. I need to look at how it finds the search window for each sighting and which time frame it compares dates in. The output format should not change, and neither should the Never sightings that keep sixteen columns in tab text.

The test sets CurrentLocation and CurrentMoment and runs the report for three months on the basic Yerm cycle. It then checks, in the first data row, that the new moon floors to the expected universal date and that the named sighting column floors to the expected local date. For every row but the last, it checks that the first crescent is at or after the new moon's date and less than six days later. It checks that the last crescent is before the next new moon's date plus one and no earlier than five days before it. This covers New York in 2025 and 2026, Jerusalem and Greenwich.